Three settings pages (parameters, directions, GPRS) each carry their own nearly identical copy of the same machinery. Each has a per-widget table, an event filter that screens typed characters, handling for focus-loss "on leaving" events, a re-entry guard, and a Commit that finds the focused widget and runs its exit handler. Every new field means editing an enum, a switch and a filter in step, and the copies can drift apart. I want this behaviour written once and shared by all pages. Keystroke filtering, validation on leaving a field, committing the focused field, and the mouse-only level combo must all behave as they do now.

Today ParametersPage keeps a std::map<QObject*, Kind> named kinds_. The Kind enum has ByteEdit, NumPlata, NumNapr, Check5, Check6, Text and Level. The page installs itself as the event filter on every mapped widget. Its eventFilter swallows all key presses on the Level combo and ignores keys that are not character keys. For line edits it sends the key text to EditTimeIn1KeyPress or EditNameShl1KeyPress, depending on the kind. When a focus-out counts as leaving, per IsLeaving from leaving.h, it calls RunExit. RunExit takes an ExitGuard on in_exit_ and switches on the kind to call the matching Exit handler. Commit looks up QApplication::focusWidget() in the map and runs RunExit on it. DirectionsPage and GprsPage repeat the same structure, each with its own enum and switches.

The problem is the triplication. Mapping widgets to a kind and then dispatching on that kind in two separate switches spreads one fact across three places. What each widget needs is really just two callables: a key filter that returns true to eat the key, and a leave action. I'll add an EditorEvents QObject that owns a map from widget to an entry holding those two std::functions plus a swallow_keys flag. It installs itself as the event filter. Each page then registers its widgets with Add(control, key_filter, on_leave), and Commit becomes CommitFocused(). I'm choosing this over a shared base-class eventFilter with virtual hooks, because that would still need a per-page enum and switch to tell widgets apart. Closures capture the widget directly, so nothing needs casting back from QObject*.

Parameters is the page that needs the most care. The ByteEdit, NumPlata and NumNapr edits all used EditTimeIn1KeyPress, so a small DigitFilter(edit) member builds that closure once, and each of the three gets its own leave lambda. The two checkbox groups get a null key filter, matching the old behaviour where a non-QLineEdit fell through to false. Their leave actions are CheckRele11Exit and CheckBoxSir1Exit. The text edits pair EditNameShl1KeyPress with EditNameShl1Exit. ComboBoxLevel had no exit action. It only swallowed keys, so SwallowKeys registers it with that flag and no on_leave.

Several edge cases need to come out the same. The swallow check must come before the character-key check, since the old code ate every key on Level, not just character keys. A null key filter must not be called. The re-entry guard moves into Leave as a leaving_ flag, which keeps the old "exit handler shows a dialog, focus moves, the exit fires again" protection. It still holds across every widget of a page, as in_exit_ did, which fits because each page has its own EditorEvents. The old code passed unknown widgets to QObject::eventFilter. The new filter returns false directly, which amounts to the same thing. CommitFocused on a null focus widget must not crash. Leave calls find on entries_ before touching the entry, so a null pointer is simply not found.

Other places change too. The header drops the eventFilter override, the enum, RunExit, kinds_, in_exit_ and <map>, and includes editor_events.h. The include of leaving.h goes away, since IsLeaving now lives in the new file. Whether leaving.h and ExitGuard still have other users needs a look, and so does where IsCharacterKey is declared now. QApplication may no longer be needed in the page sources. The other two pages get the same conversion.

Tests should cover several behaviours. A non-digit typed into a byte edit or into EditNumPlata is rejected, and a digit gets through. Any key on ComboBoxLevel is eaten. Tabbing out of an edit runs its exit handler exactly once, and a window-activation focus change does not. Commit with a registered widget focused runs its leave action, and with nothing focused it does nothing. A leave action that moves focus does not re-enter.